Unit::airPressure lets the air's temperature change the pressure it returns for a given altitude. A flight level is a pressure altitude, so the pressure should be the standard atmosphere's at that height, whatever the temperature, with the standard isothermal layer above 11,000 m (36,089 ft). Wrong pressures skew any figure derived from them.

The unit test currently expects about 840.23 hPa at 5000 ft with 5 °C, a value that depends on the temperature passed in. That is the wrong model for flight levels. The altimeter is set to 1013.25 hPa and the level is defined by the standard atmosphere's pressure, so the actual temperature must not move it. The expected value at 5000 ft becomes 843.07 hPa. I keep the temperature argument in the test calls, because they still pass one. The fix itself belongs in Unit's implementation: it should use the standard lapse-rate formula up to the tropopause and an exponential isothermal formula above it, with both meeting at 11,000 m.

The test should pin several altitudes across both layers: 5000, 10000 and 30000 ft, plus 39000 ft at its standard temperature and at 15.0 °C and −80.0 °C. All three 39000 ft cases must give the same 196.77 hPa, which proves the temperature is ignored above the tropopause too. A table of rows with the feet as the failure message keeps this readable. The existing checks stay as they are: sea level gives 1013.25 at 15 and at −50 °C, negative altitudes give more than 1013.25, and 262449 ft gives 0.0. That last check probably needs a look in the new implementation, since it now has to come out of the altitude path rather than the temperature path.